A main-frame navigation can end before anything commits in three ways: the host is unreachable, the scheme-handler fetch fails, or the response becomes a download. Each path has its own copy of the same ending: clear the pending navigation, report OnLoadError, then report that loading stopped unless the browser closed or a new navigation began. The copies can drift apart. I want one shared ending, so all three behave the same. Separately, the ASCII lowercasing helpers are duplicated across files and should be shared too.

Today CommitNavigation, FetchArrived and EndAsDownload each clear navigation_ under BrowsersMutex, call the load handler's OnLoadError with a code, text and navigation->url, then take the lock again. They call LoadingStateChanged(false) only when the browser is not closed_ and navigation_ is still null. The only real differences are the error code and text. I'll put this in one BrowserImpl member that takes the navigation, a cef_errorcode_t and a CefString. It reads main_frame_ under the same lock that clears navigation_, as FetchArrived already does. That means EndAsDownload no longer needs a main_frame parameter, so its declaration and its call in CommitNavigation change too.

One ordering shift needs care. EndAsDownload used to clear navigation_ before calling StartResponseDownload. Now the download starts first and the shared ending clears navigation_ afterwards. I still need to check that StartResponseDownload and anything it calls do not depend on navigation_ already being null. Handlers that start a new navigation from inside OnLoadError should still suppress the loading-stopped call, because the second locked read of navigation_ stays in place.

The separate Lower helpers used std::tolower. Its result can depend on the locale, while the engine compares header values and markup in ASCII case only. I'll add a std::string overload of LowerAscii and use it in both files.

Tests should pin down each path: an unreachable host gives ERR_NAME_NOT_RESOLVED, a failed fetch gives its own code and text, and a download gives ERR_ABORTED with "net::ERR_ABORTED". Each should carry the navigation's URL and the main frame, followed by the loading-stopped call. That call should be absent when a new navigation starts inside OnLoadError.